There is no way to see where a product has been placed across catalogs and inserts, what was recommended for it, or whether it is a recurring catalog product. Users want a Product History report under the Reports menu. It should take a product ID they type in. They also want to open it from the Grid Functions pop-up for the product in a grid's current row, so they can review a product without running several separate reports.

Right now `reports::registerWindows` registers only `frmPlanSummary` and `frmMailingCost`, and it wraps the earlier `mnuPrint` command so that File > Print prints a report in front. Nothing answers a product ID. The new report window still has to be registered under a name that the main menu's `addWindowItem` can open. The grid pop-up item needs its own command, `mnuGridProductHistory`, bound to a static `frmProductHistory::openFromGrid`. I use a command rather than a second window entry because it has to read the focused grid's current row before it opens anything.

Edge cases go in the loader and the form. Typed IDs with blanks or in lower case should still match. Quote, `%` and `_` input, very long input and non-ASCII input should return nothing rather than match more. A grid without a product column should get one message and no window. Tests should pin the placements ordered newest first, the recommendations, the recurring rows, and the menu order.